The board action tests depend on a test-only call recorder that logs which board methods ran, such as "OnChanges" after a step or "Generate" after a reset, and then count or inspect those entries. This ties the tests to internal call order instead of behaviour, and it keeps a spying hook alive in the build. I want these tests to check what the board visibly ends up in: that the level is finished or won once the last remover or wave is gone. They should pass the same way without any recorder.

Today each board action test clears a global call journal in SetUp. The row-ball test steps UpdateRemovers and expects exactly one recorded call on the board once no removers are left and none before. The colour-wave test and the random blocks and bombs test do the same with waves. The recorder proves that a method was entered. It does not prove that the level reacts. Other suites lean on the same journal: a reset test checks that the last call was "Generate", and a bonus-ball test takes the maker's offspring from the last recorded call.

I will assert on results instead. These fixtures have no plates, so the check after the final change should win the level. The row-ball test can compare board->finished with whether removers are empty, and the wave tests can compare board->won with whether waves are empty. That keeps the meaning "nothing before the last step, the check on the last one" and makes it stronger. One edge case is plates: with plates left the check would not win, so I will put that assumption in a comment where I make the assertion. I'll drop the include and the clear in SetUp here. In the other suites, the reset test can use board.generate_counter being 1. The offspring test can scan the 3×3 grid for a bad-ball maker that is not the original. The column walk in BallsOf should probably lose its target-cell expectation, since that only held under the old setup. Whether the recorder header and its hook in the board can then go should still be checked.

A test should pin down that the won or finished flag is false while any remover or wave is left and true right after the last one ends.